Settings files written by Russian Windows programs are in Windows-1251. Today they are treated as empty, because they are not UTF-8. Reading them throws away the user's settings, and saving overwrites them. Such files should be read and kept byte for byte. Their values should be shown correctly as UTF-8.

Right now the INI reader checks its contents with a local IsText, which requires well-formed UTF-8 with no NUL bytes. Anything that fails the check reads as empty. A Windows-1251 file fails, so every key falls back to its default, and saving replaces the user's file. The header for text code pages already offers a UTF-8 to single-byte encoder. I want the reverse direction next to it, so that reading and writing stay in one place. I also want the UTF-8 check to live there rather than stay private to the INI code. So the header gains a public IsUtf8 check and a DecodeCodePage that turns single-byte text into UTF-8. The INI file can then keep raw bytes and decode only for display.

Unlike the old IsText, IsUtf8 does not reject NUL, so line handling has to cope with NUL separately. In the decoder, a byte that the code page leaves undefined must become U+FFFD rather than cut off the output. An unknown code page name should throw std::system_error. Tests should cover:
- overlong forms, surrogates, values above U+10FFFF and truncated sequences being rejected;
- Cyrillic Windows-1251 decoding correctly;
- an undefined byte, probably 0x98 in Windows-1251, giving U+FFFD;
- a bogus code page name throwing.